Finalizing a mesh part removes vertices left unused (no outgoing half-edge and no incident edges). Today it does this by walking every hash chain a second time, even when only a handful of vertices are unused. Large parts that end with few unused vertices therefore pay for a full extra pass over the vertex hash. Finalizing should cost roughly in proportion to what is actually removed when that is small, and should still use a whole-hash purge when many vertices go. The resulting mesh must be the same either way, and searches after finalizing must keep working.

Right now `purgeAndClearIncidentEdges` walks all buckets in parallel pieces. For each vertex with an outgoing half-edge it resets the incident fields. It counts vertices with no outgoing half-edge and `incidentCount == 0` as unused, and the rest as waiting. If any vertex is unused it calls `vertexHash.purgeUnused()`, which probably walks every chain again to unlink them. The first walk has already met each unused vertex and then throws that knowledge away as a plain count. When only a few vertices are unused, that second full walk is wasted work.

I'll have each piece collect the unused vertex pointers instead of counting them. Then I choose between two paths. One destroys each vertex on its own with `vertexHash.destroyVertex`. The other keeps `purgeUnused`. Destroying one vertex probably means walking its chain to unlink it. So a small helper compares unused count times average chain length, `max(1, stored / kBucketCount)`, against the number stored, with a factor of 4 so the one-by-one path is picked only while it stays well below a full walk. Collecting per piece and then going through the pieces in order keeps the destruction order the same as the walk's order, whatever the threading. An unused count of zero falls into the one-by-one branch and does nothing, which matches today's skip. The destruction happens after the parallel walk finishes, so no chain changes under a running piece. I still need to check that `destroyVertex` doesn't move or free other vertex records, since the collected pointers must stay valid until each one is used. `compactRecords` runs only afterwards, which is reassuring.

One ordering change comes with this. `finalize` currently calls `vertexHash.positionsChanged()` after the purge. If `destroyVertex` keeps the position index up to date, the one-by-one path would pay to maintain an index that is about to be dropped. So I'll drop the index before the purge, with a comment saying it serves building only and a later search rebuilds it. I should confirm that `destroyVertex` (and `purgeUnused`) behave correctly when the index is already gone, rather than assuming it exists.

Tests should finalize meshes on both sides of the threshold: a large part with very few unused vertices, and one where most vertices are unused. They should also cover a part with none. In each case the surviving vertices, the entry count and the topology must match what the whole-hash purge gives. A position search after finalizing must still find vertices, which shows the index is rebuilt. Waiting vertices must still be handled after `separateLoops`.